The DDI host only runs a driver's document and page entry points. Nothing yet drives the drawing entries (blits, copies, path stroking and filling, brush realisation) through it, and the fake driver used by the tests exports none of them. That leaves the drawing half of the engine untested. The fake should export the drawing entries and record what it receives. The host test fixture, which loads the fake, works its switches and checks for leaked surfaces and palettes, should be shared so that drawing tests can use it. The existing host tests need to reflect the fake's larger table.

The host test file currently defines its own `Host` fixture. `SetUp` loads the fake driver with `LoadLibraryW` and looks up `Fake_Set`. The test keeps its own reference so the fake's switches survive the host's loads and unloads. `TearDown` unloads any driver the test loaded and clears the fault switches by name (`failEnablePdev`, `failStartDoc`, `failStartPage`, `failResetPdev`, `noAssociate`, plus `dropIndex` and `duplicateIndex` set to -1). It then frees the library and checks that `Standin_EngLiveSurfaces` and `Standin_EngLivePalettes` are back to their starting counts. The fixture also carries the `load`, `createDC`, `calls` and `order` helpers, and a file-local `fakeDriver()` that builds the library path.

The fake now grows drawing entries and a set of new switches: hooks, caps, brush fetching, a realisation failure, and punting blits to the engine. It also gains a reset that restores every switch and forgets the recorded calls. Drawing tests will want exactly this fixture: load the fake, open a DC on the test printer, read the call log, and above all confirm that no surface or palette leaks once bitmaps and brushes are involved. Copying the fixture into each new test file would duplicate the teardown. That teardown is the part most likely to drift, because every new switch would have to be added to each copy's reset list. So I move the fixture and `fakeDriver` into a shared test header under the `qt` namespace. This file keeps its name `Host` through an alias, and its tests read unchanged.

On the engine side, the host's private structures and call helpers (`record`, `call`, `callVoid`, `entry`, `KeepError`) are moving to an internal header. That lets a separate drawing translation unit reach them, and `liveDc` becomes part of the `host` namespace. That belongs with the drawing work. For this file it only means the includes of `win/ddihost.h` and `win/kernel32.h` can go, since the shared fixture header probably brings them in. `win/spooljob.h` and `win/winspool.h` stay because `spooled()` still reads the job.

The one test that looks directly at the fake's table has to change. `EnableChecksTheEngineVersionAndTheTable` asserts that `ded->c` is 11 and that `Standin_DdiHostFunction` returns null for `INDEX_DrvBitBlt`. With the drawing entries exported, the count becomes 18 and BitBlt is now present. The test still needs an index the fake leaves out, so that it proves unlisted entries come back null. `INDEX_DrvTextOut` serves: the fake declares the TextOut hook among its defaults but does not export the entry. The rest of that test stays as it is. The version is still `DDI_DRIVER_VERSION_NT4`, `pdrvfn[1]` is still ResetPDEV and matches the lookup, a second load returns the same driver, and the logged order after unload is just `STANDIN_DDI_ENABLE_DRIVER`.

One edge case is that the shared teardown must leave the fake in its default state for the next test, whichever switches a test touched. The new reset entry is the natural way to do that, rather than a name list that can go stale. The leak counts must still be sampled before anything is created, so the fixture keeps capturing them at construction.

For tests, this file should still pass with the table count pinned at 18 and TextOut absent. Its fault-switch tests should keep working through the shared teardown. Separately, a job-level test should run each hooked drawing call through the host: BitBlt, StretchBlt, CopyBits, ReadBits (which ends up as CopyBits), StrokePath, FillPath, StrokeAndFillPath, and a brush realisation. It should check the logged order, that nothing was refused, and that each call carried the DC's PDEV.